The ReadWarning tests pin behaviour we are taking back: ThrowIfReadFailed throwing an EFileUnreadable for a file that cannot be read at all, apart from a plain EFileError for one that holds no sample. This goes together with other recent read-path additions that are being withdrawn. The suite should cover only what stays, and keep building cleanly without leftover tests or includes.

The test AFileThatCannotBeReadIsThrownApartFromOneWithNoSample runs five ReadResult cases through ThrowIfReadFailed. Three of them count as unreadable: SystemError with CannotOpen and ENOENT, Stopped with NotRegular, and SystemError with ReadFailed and EIO. Two do not: Stopped with FileEnded, and NotANumber. For each case it checks with a dynamic_cast whether the thrown error is an EFileUnreadable, and that the message equals DescribeFailedRead. It also checks that a ReadFailed stop after 3 values throws nothing. Since that split is being withdrawn, the test goes whole. I could loosen it to expect only EFileError, but if ThrowIfReadFailed itself is going too, even that would not compile. I still need to check which of the two holds before I settle it.

std::pair is used only in this test, so the <utility> include can go with it. The test left in the file, ErrorWhenNothingWasReadWarningWhenSomethingWas, still compares DescribeFailedRead and DescribeIncompleteRead against fixed wording. The message text therefore stays covered. Elsewhere, the FileDescriptor test that expects EFileUnreadable from ReadWholeFile is dropped in the same step. I should search for any other test that still names EFileUnreadable or ThrowIfReadFailed, so nothing refers to what is gone. No new test is needed: what matters is that the remaining suite compiles and passes.